The connector code that draws lines from a planet's place on the wheel to its glyph repeats the same geometry in several places. The rule for where a connector ends near the glyph is written out by hand in four spots with different fractions. The scan for glyphs spread away from their degrees, and the scan for how near the centre a ring's glyphs reach, are each copied twice. The member on the glyph class that already states where a connector ends cannot be used here. I want one definition of each rule, with the drawn connectors left exactly as they are, so that a later fix to one path cannot leave the others behind.

Today the connector builders end their last segment by writing `PointPlus(g.CENTER, ScaledPoint(k, PointMinus(at, g.CENTER)))` inline. `inwardPointer` does this twice with 0.2, once on its fallback when the lane room is too tight and once at the end of its lanes. `bentPointer` does it with 0.27, and the `tip` lambda in `roundLane` does it with 0.27. The glyph class already declares `PointerTip(IntPoint joint, double k)`, described as the point k of the way from the glyph back to joint, relative to the owner's origin. That is the same formula. These builders are free functions taking a `const tGPlanet&`, and the member sits in the protected section, so they cannot call it. I think that is why the formula got copied.

The fix is to move `PointerTip` into the public part of the class, beside `PointerLines`, and route all four tips through it. I prefer that to a new free helper in this file: the class already owns the rule and documents it, so a second definition would just be another copy that could drift. Before switching, I still need to check that the body of `PointerTip` really computes CENTER plus k times (joint minus CENTER), in the same coordinates and with the same rounding to `IntPoint`. If it rounds differently, the tips could move by a pixel.

The two ring scans get the same treatment. `laneRoom` and `outwardLaneBottom` both walk the ring with `forEachOnRing` and collect the glyphs whose `spreadOf` has an absolute value of at least 1e-3. I'll move that into one small function in this file that returns the vector. The two `PointerLines` overrides, for `tUSWheelPlanet2` and `tWheelPlanet2`, each compute the ring's inner edge the same way: the minimum over the ring of the centre's distance from the origin less 0.6 of the larger glyph side. That becomes a second helper. `tWheelPlanet2` keeps its own `inner` variable starting at 0 and its walk over `PARENT->ELEMENTS`; only the edge computation moves.

One detail needs care. `laneRoom` now gathers `bottom` and the spread list in a single pass. After the change it takes two passes over the same ring, one for the maximum `outside` and one through the helper. The results should be identical because both passes visit the same ring in the same order, and the order of the spread vector is unchanged. The cost is a second walk over a handful of glyphs, which doesn't matter. For an empty ring, the inner edge still comes back as `std::numeric_limits<double>::max()`, as it does now, so callers see no difference there.

Beyond the header move, other code that calls `PointerTip` through derived classes keeps working, since widening access breaks nothing. Other files may also repeat the tip formula inline. That is worth a search, but it's not needed for this change.

A test should fix some wheel layouts and check that `PointerLines` returns the same segments before and after for both wheel variants. It should include a ring with spread glyphs, so the round-lane path runs, and an `inwardPointer` case where the room is smaller than a third of the glyph's larger side, so the two-segment fallback is used. It should also assert directly that each final point equals CENTER plus k times (joint minus CENTER), with k of 0.2 for inward pointers and 0.27 for bent and round lanes.